When a viewer's connection is closed for idling, the temporary files it made (the lists it pages through) are treated like those of any other ended connection and go soon after. The viewer that reconnects then cannot page its lists on. A connection closed for idling should keep its temporary files so the viewer can come back to them.

In this server, CloseExpired hangs up a client for several reasons: not logged in in time, idle, not reading its replies, a stalled frame. HangUp sets hangup, and Work, once the client is no longer busy, calls engine.EndConnection(c->state), which drops the session's page locks. The engine is gaining a peerMayReturn argument that decides whether the connection's temporary files are dropped. Only the idle case means the viewer will probably come back. The other hang-ups point to a broken or misbehaving peer, so their files should go as before.

I add a mayReturn flag to Client, next to hangup, and set it only in the idle branch before HangUp. Work then passes c->mayReturn to EndConnection. I set it in CloseExpired rather than inside HangUp because HangUp does not know the reason, and a message-string check would be fragile. The flag defaults to false, so every other path keeps the default behaviour. A test should idle a logged-in client past the timeout and check that its temporary files survive. It should also check that a client closed for not reading its replies still has its files dropped.